On the KV-41, KV-32, KV-33 and DW-1 pages, an input's guard list does not enable or disable when its mode list is switched to or from "Guard". It only updates after the next fill or collect. Users see a stale state. The guard list should follow the mode shown at every pick.

Today a guard list's enabled state comes from the stored mode. It is refreshed only when the page fills from device settings or collects new ones. The existing KV-41 test pins this down. After picking Pulse for input 2 and Guard for input 3, it expects guard list 2 to stay enabled and guard list 3 to stay disabled until collectNewDevSettings runs. The KV-32 and DW-1 tests say the same in words. The wanted behaviour is that the guard list tracks the mode combo's current selection immediately. I could keep patching each page's fill and collect paths, but that still misses a pick made in between. Tying enablement to the combo's own change works for every page and covers fill as well, because fill sets the combo.

For the tests, I rename the KV-41 test to kv41GuardListsFollowTheModeShown and flip its checks, so they are true straight after the choice and still hold after collect. The KV-32 and DW-1 tests flip the same way. One edge case needs pinning: a stored mode value the list does not contain leaves no item shown, and then the guard list should be disabled. A shared data-driven test across the four device pages can cover pick, unpick, and that unknown value.